The test that checks the key-listing output of the ctl tool matches each line against a regular expression. That makes the expected values hard to read and hard to keep in sync. For three keys (Num 7, Previous Track, Power) the patterns accept any name at all, so a wrong English name would still pass. I want the test to compare each sampled line column by column, and to check the exact name for every sampled key. Failures should show which column differs, and the test should not depend on std::regex.

Right now the test matches the header against the regex "code +index +number +usage +vk +name". It then walks a table of seven Case entries, finds each line with LineOf by its code prefix, and checks it with std::regex_match. Four of those patterns spell out the name. Three end in "\\S.*", so any non-blank text passes as the name for keys 047, 110 and 15E. When a match fails, gtest only reports true versus false along with the raw line. It never says which column was wrong.

My plan is a small static helper, Columns, that splits a line into its six fields. The first five are code, index, number, usage and vk. They never contain blanks, so plain `>>` extraction through an istringstream is enough. The name can contain spaces ("Right Shift", "Unknown Key: 064"), so I take the rest of the line with getline after skipping leading whitespace. That keeps internal spaces as they are. If a line has fewer than five tokens, the helper returns an empty vector. A missing or short line then compares unequal to the expected row, and EXPECT_EQ prints both vectors. The header goes through the same helper and is compared to {"code","index","number","usage","vk","name"}. With this in place, each case becomes a vector of strings whose first element doubles as the lookup code. The Case struct and its duplicated code field go away. I could have kept regexes and escaped the names, but that keeps the noise and the weak diagnostics. Comparing vectors is both stricter and easier to read.

The three wildcard rows now need real names: "Num 7", "Previous Track" and "Power". These come from the English language file, so I should confirm that those are the strings the tool actually prints. Otherwise the test will fail for the wrong reason. One edge case: getline does not strip trailing spaces, so padding after the name would cause a mismatch. That is probably desirable, but worth knowing. The name column may also be empty after the five codes, which yields "" and still compares cleanly.

Once no regex remains, the `<regex>` include can be dropped. `<sstream>` is already included for istringstream. The later loop that checks index order and the absence of "#Error" keeps using the raw lines, and the line-count assertion stays at 1 + 155.